When hex send mode hits an invalid pair, such as "0102 zz 03", it quietly sends the bytes before the bad pair and drops the rest. A malformed hex entry should not put a partial frame on the wire, so it should be refused instead.

Right now the hex path of sendArea parses pairs until it reaches one it cannot read, then writes whatever came before it. The case in EverySendPathWritesExactlyItsBytes records this: "0102 zz 03" sends "01 02". That truncation is the problem. A user who mistypes one pair gets a shortened frame with no warning. I want the parser to check the whole text first and send nothing if any pair is bad, probably with some notice to the user.

Once that is done, the truncation expectation no longer describes a valid send, so it cannot stay in this table of what each send path writes. I still want the grouping part covered, so I am changing that row to "0102 03", which should send "01 02 03" and shows that packed pairs and spaced pairs mix. The rejection of a bad pair probably needs its own test that checks zero bytes are written. Trailing odd nibbles and the line-break case still need a look against the new validation.